Dragging a grip of a marker has two kinds of live feedback: a magnifying loupe near the pointer and an analysis panel that should track the marker as it moves. Nothing at the window level checks either. A loupe could show the wrong patch of the photo, draw the edge in the wrong place, cover the pointer, or appear while the whole marker is being moved, and no test would fail. The panel could also wait for the release, or read a half-stored measurement. I want a window-level test that pins down how both behave from press to release.

The Placing fixture already drives the main window as a user would. It can open a file, set the zoom, choose a marker, find a grip, and press, move and release there. I will build the new test on those helpers rather than test the loupe on its own. What matters is the window's wiring: when the loupe is shown, which frame it follows, and when the panel is refreshed. A widget-level test would pass even if that wiring were broken.

A wrong source span only shows up if neighbouring pixels differ, so I need a photo where they do. I will build one from qRgb(x % 256, y % 256, …). The blue channel carries the high bits of x and y, so pixels 256 apart still differ. I save it as a bmp in the test folder and open it through acFileOpenAccept. With zoomTo(1.0f), a screen offset equals a photo offset. A move of QPoint(7, 3) on the right grip should then put the edge at exactly the stored right plus 7, and an exact float comparison is sound there. The 3 pixels of vertical movement check that a Right drag ignores y.

The loupe should be hidden before the press, visible right from the press, and still visible after the move. Its source must be set. Its vertical edge must sit at (edge − source.x) × LoupeZoom and fall inside the loupe's side, which is LoupeZoom × LoupeSpan. There must be no horizontal edge. For the content I compare cells against the pattern at source plus the cell's offset. I sample every fifth row and column so a failure prints a short list of coordinates rather than hundreds.

For placement I check three things. The loupe lies inside viewportRect. It does not contain the pointer. Its centre is within 4 × LoupeGap plus its own width of the pointer, in Manhattan distance. That last bound is loose on purpose: it should accept any side the placement logic chooses, while still failing if the loupe is pushed far away.

The panel is the less obvious part. It is probably refreshed on a timer while dragging rather than on every move; the benchmark describes a 40 ms frame "as the window does". So a plain comparison right after the move would be racy. I will use QTRY_COMPARE_WITH_TIMEOUT with a 1000 ms limit, expecting distances[0] to equal the selected marker's right minus left. I also assert that Measure.Segments[1].right is still the stored value at that point. That proves the panel reads the live marker and nothing is written before the release. After the release, the loupe must be hidden and the segment must hold the stored value plus 7.

Finally, pressing the Move grip and dragging by QPoint(5, 5) must leave the loupe hidden. Moving the whole marker has no single edge to magnify. I release afterwards so the fixture ends in a clean state. The test needs the loupe's read accessors (source, edges, cell) and the form's Loupe member to be reachable from the test. I still need to confirm those accessors exist, and that cell reads from the photo copy, not from the composed, darkened picture.